Host programs that embed the library through the shared build cannot use the array API. The class behind script arrays is not exported, so code that walks an array with getSize and getElement fails to link. The element record that getElement returns has the bare name ArrayElement, which can collide with a host's own types once the header is part of the public surface. The compile entry points have the same export gap. Hosts should be able to walk arrays and compile scripts against the shared library, and the element record should have a name in the library's own VELQ_ prefix.

Right now the array header declares a plain struct ArrayElement, holding an int32_t index and a VELQ_Value pointer, and a VELQ_Array class with no export marking. The array implementation uses that struct everywhere. lowerBound runs a binary search over it. The copy constructor allocates sizeof(ArrayElement) per source element. VELQ_ValueInternals::element reads from it. store grows the block by ARRAY_GROWTH slots and memmoves elements to open a gap. getElement hands a const ArrayElement pointer out to callers, so the struct name is already part of what a host sees.

There are two problems. First, VELQ_Array carries no export marking, so in a shared build its members are probably not visible to a host, even though getSize and getElement are documented as the way a host function walks an array. The compile functions VELQCompileSource, VELQCompile and VELQLoadFile have the same gap. Second, once the header is public, an unprefixed ArrayElement is a likely name clash in a host's global namespace. Every other public type here uses the VELQ_ prefix.

I will rename the struct to VELQ_ArrayElement instead of wrapping it in a namespace or nesting it in VELQ_Array. That matches the existing VELQ_ naming and keeps getElement's signature flat. It also avoids a typedef alias, which would leave the colliding bare name in place. VELQ_Array gets the export macro, with the export header included at the top of the array header so the macro is defined there. The compile declarations get the same macro. The struct's fields and order stay the same, so sizeof is unchanged. That matters for the budget arithmetic in the tests and for the realloc and memmove sizing in store and the copy constructor.

Every spelling of the old name has to move together: the array implementation file, the C API's velq_array_entry, velqStoredCopy in the deep copy code, the test helper describeArray, and the array and memory tests that use sizeof or getElement. I should grep for any remaining ArrayElement, because a leftover reference simply fails to compile. The lookup logic itself does not change: lowerBound, the near-lastFound probe, the growth cap at INT32_MAX, and the element-by-element copy that checks velqWorkMayGoOn when (copied & 0xFFFF) == 0xFFFF.

The existing tests should pin down the behaviour. RandomStoresMatchASortedMap walks getElement in order. The memory accounting cases compare budget use against sizeof(VELQ_ArrayElement). AHostsCopyOutsideARunGetsEveryElement checks the last copied slot. Beyond those, a host-side test linked against the shared library should walk an array through getElement and compile a script with VELQCompile. That checks the symbols are actually exported, not just that the header compiles.